After an XDATA transfer is marked complete, its released file is only queued at the relay worker's next periodic cycle, so delivery of large campaigns waits. Queue released files right away, and store them in larger batches so big files go into the send queue faster.

Today MarkComplete sets entry.complete and writes the side file for durable entries, but nothing tells the relay worker. RunPeriodicPasses is the only place that loops over ProcessOne, so a freshly released file sits until the next cycle. Each batch is also capped at kBatchCount = 512 records, so a large file takes many flushes and transactions. I set a flag in MarkComplete whenever an entry is released, next to entry.complete. A read of that flag should clear it, because the worker should react once per release. Both entry.complete and the flag are set on entries that are not durable too. The XDATA CMPL handler wakes the relay queue, and Run checks the flag after the wait and runs the xdata part alone, split out of RunPeriodicPasses. It does not run the mail or secure-PDF passes, which stay periodic.

I raise kBatchCount to 4096 and leave kBatchBytes at 32 MiB, which may still end a batch early on big records. The resume test must grow past one batch, to 4200 records. With one record already queued, the interrupted run should leave 4096 rows and the resumed run 4199, with no duplicate of r1.